After a stream's writer has sent its end-of-file, sometimes several times over, a reader may still receive stream data. The expected behaviour is to match the reference: data arriving after the end is still delivered to the reader, and the ready callback reports its length. This needs a test so the behaviour stays fixed.

The test ReaderToleratesTheWritersRepeatedEofs already checks that after 14 bytes and three EOFs the ready callback records 14, 0, 0, 0, that reader.at_end() is true, and that read(100) returns empty bytes. It does not cover what happens when a message with payload arrives after those EOFs. The reference still hands such data to the reader rather than dropping it, and we want the same. I also want the behaviour pinned so that a later tightening of the at-end state does not quietly start discarding data.

I'll extend the same test rather than write a new one, because the state built up there, with repeated EOFs already consumed, is exactly the precondition. I'll push stream_envelope(4, 0, "late") through receiver.channel.receive and assert three things: the receive succeeds, ready.back() is 4, and read_all(reader) returns "late". The next sequence number has to be 4, after the data and the three EOFs. Separately, the fuzz harness is being updated to sometimes feed well-formed bzip2 streams, so the decompression path gets exercised.